Every small COM object in the library (stream, error info, property page, page site, design site, event and property-notify sinks) hand-writes the same QueryInterface, AddRef and Release, and they disagree: some count references atomically, others with a plain integer. I want one shared implementation in the public header, so each object just states its interface and the identifiers it answers for.

Today each class repeats one pattern. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's own identifiers it hands back a pointer to the interface and AddRefs. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The count starts at one, and Release deletes on zero. MemoryStream, ErrorInfo and PropertyPageObject use std::atomic<uint32_t>, while PropertyFrame::Site and DesignSite use a bare uint32_t. I want one template in the header, parameterised on the interface and a pack of IIDs, that folds the identifier comparison and keeps an atomic count. The header therefore needs atomic. Taking IIDs as template arguments assumes the IID constants are constexpr and IID is a structural type; I should check that before relying on it. The destructor is protected and virtual, so delete this reaches the real class. Derived classes with private destructors that do module bookkeeping should mark them override.

EventSink is the awkward case, since it also answers a runtime IID. I'll keep its QueryInterface override, translate eventIid_ to IID_IDispatch, and delegate to the base. Its header declaration, and PropertyNotifySink's, still need changing to derive from the template and to drop their counters. Tests should cover a null out-pointer, an unknown IID nulling the output, base IIDs such as IID_ISequentialStream being answered, the initial count of one, and deletion (with ModuleObjectDestroyed firing) on the last Release.